The commander's notifications carry only a program, a due time and a sound. The desktop cannot show any caption or text, so "SMS memory full!" or a new short message reaches the user as a bare flash. The commander and the phone manager should share one notification service whose notifications carry a title and text.

Today the commander defines its own UserNotifications interface. Its Raise takes the program, the due time and a sound path, so a notification has no words. The memory-full caption and text exist only as literals inside the tray-icon ShowMessage call, and the phone manager's new-message notification (4027) arrives with nothing to say. I'll alias the commander's UserNotifications to platform::Notifications so both programs use the same service. Raise then takes a single platform::UserNotification carrying the program, due, sound, title and text. Passing one struct keeps the signature stable if more fields come later.

Notify gains a title and text. The memory-full strings become shared constants, so the tray message and the notification cannot drift apart. The fake in this test double has to switch to the new Raise and read n.program, n.sound and n.due. The window test should pin down that the board records the title and text alongside the program and sound.